The error prompt shown when an install or repair fails repeats the same translation call many times, and the message text is built through a temporary joined by a ternary. It is hard to read and easy to break when wording changes. Tidy it so each dialog reads plainly, with exactly the same messages and buttons as today.

UTIL_cancel_install logs the error from install_files_get_error, then picks a translated heading with a ternary inside a UTL_translate_string call. It stores that heading in T1 and joins it with two newlines and the reason into msg. It then calls abort_alert with four more strings, each wrapped in its own UTL_translate_string(..., 0). The repeated second argument and the long wrapped lines hide the one real difference between the repair and install branches, which is the wording.

I plan to add a small file-local static helper that translates a C string with the same 0 argument, and to build each branch's message inline. Each branch then holds its own literal heading, so the ternary and the temporaries go away. The strings, the "\n\n" join, the argument order and the repair/install split all stay the same. The one subtle point is that the heading is no longer translated before the other arguments; argument evaluation order is unspecified. That is probably harmless as long as translation has no side effects, but I should check that. A test should confirm that both branches still pass abort_alert the same heading, the reason text, and the same button and description strings.